When attctl is given --settings, --device or --baud, it currently builds a modified copy of the AttLink.ini file in a temporary folder and points the device link at that copy. This is roundabout and fragile: it depends on a temporary folder being creatable, on the copy succeeding, and on an INI write round-tripping the device path correctly. The command-line overrides should apply directly to the link's configuration, without touching the disk. A settings path that names a directory rather than a file should also be rejected.

Today the Connection constructor checks --tcp and then, if any of settingsFile, device or baud is given, requires settingsDir_ to be valid. It copies either the given file or the AttLink.ini next to the executable into that temporary folder. It writes Ports/Com<DeviceCom> and Serial/Baud into the copy through QSettings, and then constructs AttLink from the temporary folder path. The copy's result is never checked. The device path also goes through an INI write and read, and the link settings code warns that INI reading splits an unquoted value at commas. Finally, the existence check uses QFile::exists, which a directory also satisfies.

The link layer now accepts a LinkSettings value directly. LinkSettings::loadFile reads a given INI path. devicePathFor consults an in-memory ports map before falling back to the file. So I can build the settings in memory. I load from the application folder when no settings file is given, and from the file otherwise. I insert the --device path into ports under DeviceCom, set baud when it is positive, and pass the result to AttLink. This is better than keeping the copy: nothing is written, and the device string bypasses INI parsing entirely. I tighten the check to QFileInfo::isFile and keep the "no settings file" message. The QFile and QSettings includes go. settingsDir_ is probably unused afterwards and needs a look in the header.

A test should confirm three things. A --device value containing a comma reaches the link intact. --baud overrides the file's Serial/Baud. A directory passed as the settings file is refused with the usage error. Behaviour with no overrides should match loading from the application folder.